When the database connection drops while a radiology result is being committed, the result form tells the user "the result was not saved", even though the save may actually have gone through. The user then saves again and may store the result twice. The form should admit that the outcome is unknown. It should also stop a second save of the same request until that outcome is settled.

Today ResultForm::runAction catches every db::DbError after the save. It releases the wait cursor, restores each control in beforeSave to its earlier enabled state, and reports that the result was not saved. That message is wrong when the failure is a db::CommitInDoubt, meaning the commit was sent but its outcome never came back. The sibling forms, frmEntry and frmRetrieve, are gaining a doubt_ member that tracks this state. I want this form to behave the same way, keyed on the request number taken trimmed from txtTransNo. It should use the same wording, "the result of request %1".

This catch handles a single DbError, so I test the exception with dynamic_cast and keep the existing cleanup shared. I don't add a separate catch clause, which would mean repeating the busy release and the control restore. Before building the save, the form asks doubt_.mayGoOn(conn(), request) and returns early if that refuses. The check sits after the radiologist question, matching frmEntry. The doubt_ member probably still has to be declared in the header. A test should fake a CommitInDoubt for one request. It should then check that a second save of that request is held back without the "not saved" message, and that an ordinary DbError still shows that message.